Messages about a single point's write name the point by its register-map name, not by the caption the technician sees on the page. Once such a write ends, nothing about what its read-back found stays on the status line, although a change's end does leave a word there. On the Modbus page, the write's question, stop, failure and end messages all call it "the write of the edits", even though it sends the page's Modbus list. Messages should name things as the technician sees them, and a single write should leave its outcome on the status line.

Today `WriteSinglePointCommand::Flow` builds its text from `point->GetName()`, the register-map name. The technician never sees that name on the page, so a leave's question or a stop talks about a name they may not recognise. The database can now name a point by its shown caption, through `ShownName`, which falls back to the map's name when no page shows the point or no window supplied names. I use that through one `db` pointer instead of going through `GetName`. The unknown-id fallback text stays as it is.

`Execute` already reads back after the write and shows messages, but once `status(frame(), "")` clears the line, nothing of the outcome remains. I want to set `framecomm::kChangeWord` from `unitholds::WordOfValue(db->LastPointWriteSettled())` as the last step. I need a `told` flag. It starts true. A `CommStatusError` sets it to `!unitcommand::quietForLeave(e)`, and any other exception sets it false, because in that case there is no settled read-back worth stating. I also skip the word when `FlowIsHeld()`, because a step of a held change such as a calibration is told by its owner, and `WritesInTurn` now tells its own word at the end. I skip it when `FlowIsStopped()` too. Finally I require `db->LastPointWrite().pointId == pointId`, so that a write that never reached the database does not report a different point's stale result. I still need to check that a cancelled write, which leaves `told` true, is covered by the stop check or the pointId check.

For `WriteMainCommand`, the inline `Flow` moves out of line so it can look at the page. On `DataBase::kModbusPage` it names "The write of the Modbus list". The page has to be the one the write began on, because the page decides what is sent, and the user may switch pages while the write runs. So `Execute` stores `expressScan.GetPage()` in `page_` and clears it back to -1 through a small scope guard on every exit path. When no write is running, `Flow` reads the current page. The second sentence of the message, about a stop reading nothing back, stays the same.

Tests should cover these cases. `Flow` should use the shown caption when a names callback is set and the map name when it is not. After a single write, the change word should be set, but not when the flow is held or stopped, and not after a generic exception. On the Modbus page `Flow` should give the Modbus wording and elsewhere the edits wording. A page change during a write must not change the name, and `page_` must be back to -1 afterwards.